In row panel mode, when the panel is wider than the grid or scrolled sideways, clicks, title-button hits and the in-place editor all land on the wrong column. The fix should use where the panel actually sits on screen. Selecting a column or turning the mode on should scroll sideways so that the column's data cell shows.

Today PanelOrigin returns the top-left of the grid's CellRect for the indicator-offset column. That rectangle is only the visible part of the cell. Once the panel is scrolled sideways or is wider than the client area, it no longer starts where the layout starts. RowPanelColumnAt and GetTitleButtonColumnAt both subtract CellRect's top-left, so their hit tests drift. CellDrawRect translates by rect.topLeft(), so the editor can sit off its cell. I plan to compute the origin from CalcDrawInfo and LinePos on the horizontal axis, mirrored for right to left using ClientSize and Extent, and keep CellRect only for the top edge. Then I expose PanelOrigin on TRowPanelPartX so the grid can call it in place of its own CellRect math. CellDrawRect gets the same origin and is clipped to the visible rect.

There is also nothing that brings the selected column into view. I am adding ScrollColumnIntoView, declared in the base class with an empty default. It measures the cell's data span against FixedEnd and ScrollAreaEnd and calls ScrollByPixels. When the cell is wider than the area, it favours showing the cell's near edge. It returns early if the mode is inactive, the index is out of range or not visible, or the indicator column is frozen. SetActive calls it after LayoutChanged. Tests should click along both panel lines of a scrolled, wide panel and check that the highlight lands under the pointer. They should also switch the mode while the editor holds typed text.